The resident table only hands out raw column texts by name ("Name", "Vorname", "Wnr", "sernr", "AUSLOESUNG", "code", "PNL", "ID"), and it takes pre-encoded values on write. Every screen therefore decodes and encodes resident data on its own: the editor, the overview and the import each repeat the serial, second-serial, access-code and station-set handling. That is easy to get subtly wrong and hard to keep consistent. The editor, the overview and the import should all see and store a resident as one decoded record with typed fields, so that they read and write rows the same way.

Today the resident editor asks the table for single columns by their stored names. In `ShowResident` it runs `leadingNumber` on "sernr", `decodeSecondSerial` on "AUSLOESUNG" and `decodeCode` on "code". It passes the raw "PNL" text into `ShowStationAssignment`, which calls `decodeStations` itself. `FillResidentList`, `serialOwnerLine`, `DeleteResident` and `UpdateResidentRow` each fetch their own columns in the same ad hoc way. On the way back, `StoreResidentFields` builds a `ResidentRow` that already holds encoded texts: the trigger comes from `encodeSecondSerial` and the stations from `encodeStations`. The overview and the import duplicate the same decoding. Every caller has to know the column names and the codec for each field, and nothing ensures they agree.

I want the table to be the one place that decodes a row and the one place that encodes it. It will offer the current row as a decoded resident and take a resident on `update`. The editor, the overview and the import then work only with typed fields. The alternative would be to keep `value(column)` and wrap it in a few shared helper functions. That still leaves column names spread through the UI, and decoding would happen again on every access. Storing the decoded resident per cached row and decoding once when rows are read is simpler, and it gives a single reader and a single writer to test.

In the editor, `ShowStationAssignment` now takes a station set and `StoreStationAssignment` returns one. `StoreResidentFields` returns a resident whose second serial is a number and whose stations are a set. Encoding moves into the table. The editor still keeps `id_` and `serial_` as texts, because it compares and names them that way ("keine" for none). So I need a small helper that turns an optional number back into its decimal text, or into an empty text when there is none.

Several edge cases need checking. An empty "sernr" column must stay distinguishable from a serial of 0. The list in serial mode skipped empty serials before, and it should now skip a resident with no serial. `ShowResident` must still show 0 for a missing serial. `serial_` used to hold the raw stored text and now holds the normalised number. If the stored text carried stray characters, a later comparison against `serial_` behaves differently, and I should check that it is only compared as a number. The ID is now parsed as a whole number. A non-numeric ID becomes empty text, which `idOf` already treats as no ID, so the guards in `DeleteResident` and the `itemDataOf` lookup still reject it. The second-serial field relies on the save having written "0" when there is no valid second serial, and that deserves a comment.

The overview's `overviewRow` and `writeStationOfResidents` should move to the decoded record too, and `updateStations` should take a set. The import's `sameResident` and `readRow` should build and compare the same record rather than threading a separate second serial around. The table's internal row cache should hold decoded residents. I should also look at other callers of `value` and of the old row type before removing them.

Tests should cover a round trip through the table: write a resident with a name, first name, apartment, serial, second serial, code and stations, then read back an identical record. A NULL or empty serial column should give no serial, and a written resident without a serial should leave the column NULL. Station sets should survive encode and decode. The editor should show the same fields as before for a stored row, and list and delete rows keyed by the same IDs.